A few lines in the deform drag test, and one condition in the point-drawing loop, do not follow the project's formatting. The long if in the draggedRings lambda runs past the column limit. The trailing comments on two EXPECT_EQ lines are padded to a column the other lines do not share. A condition in DrawClass is split across lines even though it fits on one. The wanted outcome is code that matches what the formatter would produce, so later edits show no formatting noise. Behaviour must not change.

In the FreePointDragFromTheStandardMode test, the draggedRings lambda checks each circle call. It counts a call when its X1 matches the point's X and its X2 equals 2.5 * kPixel, both within 1e-9. That whole check and the ++rings sit on one line that is too long. The formatter wants the ++rings statement moved onto its own indented line. The comments after the draggedRings() and Mark checks ("drawn enlarged" and "the figure keeps its own mark") have extra spaces before them. They should instead line up with each other, two spaces after the longer of the two statements. In DrawClass, the kClassPoint and ShownMark test against lateMarks fits within the limit, so it can be joined onto one line.

I am only reformatting. I do not rewrite the lambda, for example by pulling the tolerance into a helper, because that would be more than a style change. The comparisons, the tolerances, the early continue and every expected value stay exactly the same. No new test is needed. The existing Deform tests should pass unchanged, which shows the behaviour is the same, and a formatter check should now report no differences.